The host can report a node's render mesh only as a vertex and face count. There is no way to see what a renderer would actually get. That matters for the storm cloud and lightning geometry. A count tells us nothing about where faces sit, whether their vertex colours came through, or whether slivers thinner than a pixel vanish.

I want a picture of a node's render mesh at a given frame, written to a PNG, at a chosen size. The faces should be placed in world space, shaded with their vertex colours (grey when there are none), and depth-tested. The camera should frame the whole mesh.

Today this file has a viewport renderer, Viewport::Render, which draws the redrawn points and lines onto a Canvas and returns its rgb buffer. Viewport::SavePicture writes that buffer out. The shell's mesh command calls GetRenderMesh, prints the vertex and face counts, and frees the mesh. Nothing rasterises faces. So a mesh whose faces are misplaced, uncoloured, or degenerate looks fine as long as its counts are right.

I'll add a free function, RenderMesh(mesh, tm, width, height), in bwt::host, declared in the viewport header next to WritePng, so the session can call it. It starts with a Canvas and paints the background as a vertical gradient from dark to slightly lighter blue. It transforms each vertex by tm into world space, accumulates a Box3, and frames that box with sdk::FrameBox. I'm reusing the existing camera, ProjectPoint, DrawLine and the Canvas depth test rather than writing a second projection, so mesh pictures and viewport pictures agree on conventions. Filling triangles is the only genuinely new piece. I'll put it in an anonymous-namespace FillTriangle. It computes the signed area and scans the clamped bounding box using the existing Px helper. For each pixel centre it computes barycentric weights and skips pixels with any negative weight. It plots the interpolated depth and the interpolated colour. The test divides by the signed area, so both windings fill and no backface culling happens. That's deliberate, because the storm geometry may not have consistent winding.

Colours use ColourWord: each channel is clamped to 0..1, scaled to 255 and rounded, with red in the low byte and alpha 0xFF on top. That matches the layout the shell's item colours use. Vertex colours apply only when both vertCol and vcFace exist. A vc index at or past getNumVertCol falls back to the grey 0.69. A face vertex index at or past getNumVerts, or a vertex that ProjectPoint rejects (probably behind the camera), skips the whole face instead of clipping it. That's cheap and acceptable for a diagnostic picture. The degenerate-area guard is written as !(fabs(area) > 1e-12f) so it also rejects NaN. After filling, I draw each visible edge (getEdgeVis) with DrawLine in the colour of its starting vertex. That way faces thinner than a pixel, like bolt ribbons, still show up. The edges go through the same depth test, so hidden edges stay hidden where the canvas rules allow.

Some edge cases need care. An empty mesh gives an empty Box3, so I'll need to check what FrameBox does with that. The background loop uses max(1, height - 1) so a height of 1 doesn't divide by zero, though the caller already limits sizes to 16 through 8192. getNumVerts is clamped at zero before sizing the world array.

On the shell side, the GetRenderMesh lookup moves into a NodeRenderMesh helper that sets the error and reports needDelete. Both mesh and a new mesh-picture command use it. mesh-picture takes a node, a frame, a file, and an optional width and height defaulting to 960 by 720. It applies the same range check as SavePicture, calls RenderMesh with the node's GetObjectTM, deletes the mesh if needed, and writes the PNG to the output path. The range command switches to Frame() parsing so frame arguments are read the same way everywhere.

A test should render a small coloured mesh and check several things. Pixels near projected face centroids should carry the interpolated vertex colours. A mesh without colour channels should come out in the grey. A face hidden behind a nearer one should not show through. A very thin face should still leave its edge colour near its projected midpoint. Corner pixels should keep the gradient background.